In the VKT archive view, an output that is still on at the file's newest record draws its bar past that record, out to the window's edge, when the window reaches beyond the end of the file. The bar should stop at the newest record, since nothing is known about the time after it. The controller graph's stage strip should end the same way.

Today `CVKTGrafAktual::DrawBand` passes no newest time to `DrawChannelBars`, so an open run is drawn to the window's edge. The controller graph works around this with its own `NewestPosition`. Live, that is the graph position; in an archive, it scans the stored curves for their newest point. The result is then scaled by span/30000. That depends on the curves and on a unit conversion, and the VKT side has nothing like it.

The event rows already carry the answer. The walk that fills them closes every row at the last record it walked, so the newest time is the largest last entry across all rows, with the top bit masked off; that bit is probably a flag. I'll put this in a static `CGraphPainter::NewestEventTime` and use it in both graphs, then remove `NewestPosition` and probably its declaration.

When there are no events, or every row is empty, it returns `kNoNewest`. When a window ends before the newest record, the walk presumably stops at the window's edge, so the bar reaches the window's end. The tests should pin down both window cases for VKT. They should use a shared `BarsRightX` helper that the controller test also uses.